Pressing Return, or typing ">" to get an auto-closed HTML tag, in a large file is slower than it should be. Each time, the editor builds the file's whole text as one string, even right after edits that had left it in pieces. Only the text around the caret is needed. Typing and newlines should stay cheap however large the file is, and the smart-newline and tag-closing behaviour must stay exactly as it is now.

Right now afterTypedText and the Return branch of keyPressEvent pass text() and the caret offset to CodeEditingAssistant::autoClosingTag and smartNewline. The text cache is a gap buffer. Reading the whole text closes the gap (moveGap to the end, then a resize), so every Return or ">" after an edit copies the file's tail. The assistant functions only look at what lies before the caret (the last '<' and '>', the current line's indent) and at what starts right after it (a matching closing tag). So I give the view a textAround(offset) that clamps the offset to the text size and returns two views. It moves the gap to that offset, which costs only the distance from where the gap already is, since the last edit is usually nearby. I also give the assistant overloads that take the before and after views. The old (source, cursor) overloads stay as thin wrappers, so other callers and the existing tests keep working.

One edge case: the two views are only valid until the next edit or read, so I have to finish with them before insertText runs. Both call sites do that, because the assistant returns an owned QString or Edit. A test should make many edits with no whole-text read between them and check that the text, the document and the ruler's line starts stay in step. A gatherings counter could also pin down that Return and ">" no longer gather the whole text.